The waterfall always uses one fixed colour ramp. It also has no way to be redrawn from earlier spectra once the view is resized or the visible bin range changes. Users want to pick a colour map and to have the waterfall redrawn from the lines it keeps, so it survives view changes.

Today CPlotArea::DrawWaterfall takes len, first and last, computes the levels itself and colours each bin through LevelToColor. That ramp is built from file-local constants. Each call only adds the newest line, so nothing can draw again from stored levels, and the colour is hard-wired. I am adding a ColorMap parameter that defaults to Classic, plus an entry point that takes precomputed levels and one that redraws the whole surface from a history. Three functions would then pass the same first/last pair around, so I am folding it into a BinRange. This follows the same shape across DrawSpectrum and the waterfall calls.

This test file only needs its calls updated to BinRange{first, last}. The existing behaviour must hold. After SetLength(1024), a waterfall draw still moves the row to 100. Degenerate rectangles, including a narrow range like 3..9, still draw without trouble. Other test and fuzz call sites need the same mechanical update.